When a search lists files and the user later trashes them, the move goes through even if a file was swapped or rewritten after the search found it. Removals should take only the files exactly as the search listed them, unchanged since, and leave any others in place.

Today `publish` takes only the groups. It stores them and sets the phase to ready, so nothing records what the files were when the search saw them. The trash step can only act on a path, so a file changed between listing and trashing gets moved anyway. The large-file search and startup-item removal are gaining the same guard: a moment taken with `ListedPins::begin` before reading, then, for the large files, pins read for the listed paths. This base class should follow that pattern. I'll give `publish` a pins argument that it stores through `setPins`. I'll also add a static `pinned` helper that gathers every member path of every group and calls `ListedPins::read` with home and `listedAt`. It is static, so it can run on the search's worker.

The demo has no files on disk, so pins default to empty. Each subclass's search still needs to take `listedAt` before it starts and pass the pins through. The trash flow needs a look so it hands each file's pin to the move. A test should show that a file rewritten after listing stays where it is, and that an unchanged file goes to the Trash.